The plain-socket throughput benchmark is not measuring the same thing as the session benchmarks it is meant to be compared with. On every iteration it starts a fresh reader thread and joins it afterwards, so each batch pays for a thread's creation and teardown. A session's receive thread, by contrast, lives for the whole connection. The baseline should use one long-lived reader that reports each frame as it arrives, so the comparison between plain sockets and sessions is fair.

Right now BM_PlainThroughput creates a std::thread running ReadFrames(pair.server, kBatch) inside each iteration. It writes kBatch frames and then joins the thread. ReadFrames keeps a local frame count and returns once it reaches count. The join therefore measures thread startup, the first scheduling of the new thread, and thread exit on every batch. The session benchmarks have nothing like that, because their receive thread already exists. The Counter struct in this file already offers Add and WaitFor, and its comment explains why the plain reader does not use it: that reader only returns at the end.

I'll change ReadFrames so it loops until recv returns zero or less. It will take a Counter* and call Add for each complete frame, which mirrors a receive thread feeding a handler. The benchmark will start the reader once before the timing loop. Each iteration adds kBatch to a cumulative target and waits for the counter to reach it. Afterwards it calls shutdown(SHUT_RDWR) on the server fd to end the reader's recv, then joins the thread. Items processed come from the target. The Counter comment needs trimming, since the plain reader now uses it too. Joining per batch and passing a count would keep the old per-iteration cost, so that approach doesn't work.

There are a few edge cases. The target has to be cumulative because the counter never resets. Shutdown has to happen before the join, or the join would block on recv. The handling of partial frames across buffer compaction stays as it is. To check the change, confirm the benchmark terminates cleanly and that the reported item count equals iterations times kBatch.